The main form state still calls the employee table `Table1`, a meaningless placeholder name. Every caller uses it: the command-line restore/archive path, the punch and clock-server wiring, and the test fixtures. Readers cannot tell what the member holds without opening the file it points at, trkddx.db in the employees directory. Rename the member so its purpose is plain at each use, with no change in behavior.

Today the test helper in this file opens `main.Table1` on the trkddx.db file under the install's employees directory, in exclusive mode. It appends rows through that member, and it reads field names and columns back from it. The name says nothing about what the table is. Since every caller is dealing with employees, I am renaming the member on the main form state to `employees`. I considered keeping `Table1` and adding an accessor with a better name, but that would leave two ways to reach the same table. A straight rename is simpler, and the compiler will flag every use I miss.

Because the member is public, the rename has to reach every file that touches it, and all of them change together: the restore/archive command in main, the backup test fixture, the dispatcher and clock-server TCP tests with their `Punch` lambdas, and this installation helper. The helper's `add`, `rows` and `field` just switch to the new name, and the file path and open mode stay exactly as they are. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved besides the name.